The factory IMU calibration (gyro and accelerometer bias and scale) is written straight into the device's members while the IMU stream is being set up. A filter reset can happen on another thread at the same moment and read those same biases. A reset that overlaps the calibration read could then seed the filter with partly updated or torn values. The wanted outcome: a reset always sees either the old calibration or the complete new one, never a mix, and the logged calibration values stay as they are.

Right now ReadImuCalibration takes the IO buffer's property container and calls ReadVector3 four times, once each for gyro bias, gyro scale, accel bias and accel scale. Each call passes the member itself (mFactoryGyroBias and the others) as the output. So every write goes directly into shared state with no lock held. The comment I'm adding reflects my understanding that ResetFilter, which can run on any thread, reads the factory biases under mFilterMutex, probably to seed the filter's bias states. A reset that interleaves with these reads can see a half-written Eigen vector, or a new gyro bias next to an old accel bias.

I don't want to hold mFilterMutex across the property reads and the DriverLog calls. Those go through the runtime's property and logging interfaces, and keeping the filter lock across them would stall the IMU path for no reason. The risk of lock-ordering trouble with whatever those calls lock internally is also something I'd rather not take on. Instead I copy the four current member values into locals, let ReadVector3 fill the locals, and log from the locals. Then I take mFilterMutex once and assign all four members together. Starting each local from its member keeps today's behaviour when a property is missing: the previous value, probably the default, stays in place. The four values are also published as one unit, so a reset sees either all old or all new.

The same setup step also reads the IMU-to-head transform, and UpdateOptical now copies mImuToHead under mPoseMutex because the IMU thread replaces it. Whoever writes mImuToHead further down in this function has to take mPoseMutex too, so I need to check that assignment after the ReadFixed call. I should also confirm that ResetFilter really does read all four members under mFilterMutex and not some other lock. The scales may not be used in reset, but guarding them costs nothing and keeps the four consistent. Nothing here changes what gets logged.

For testing, a unit test can't easily show a torn read. A more useful check is that after calibration is read, a reset seeds the filter with exactly the factory gyro and accel biases, through something like SeedBiases. A stress test that calls the reset in a loop alongside stream setup under a thread sanitizer would catch any data race I missed. A case where the stream has no calibration properties should confirm the defaults survive.